The settings reader accepts registry export lines that it could never write back unchanged. Examples are a quoted string that is not valid UTF-8 or that contains a NUL, and a raw dword/hex value that carries control characters. These lines should count as a corrupt key, like any other unreadable line. Then loading fails, nothing is half-read, and the next save leaves the key exactly as it was.

Today readQuoted unescapes \" and \\ and returns whatever bytes sit between the quotes. Invalid UTF-8 or an embedded NUL passes straight into the settings. Likewise, parseRegFile keeps any data that starts with "dword:" or "hex" verbatim as an Other value, even when it holds stray \r or other control characters. A later write would turn such values into something different from what was read. That is why they should not be read at all. I will check the unescaped text at the closing quote: if it fails isValidUtf8 or contains '\0', I call corrupt(line). For raw values, the "dword:"/"hex" branch only applies when hasControlCharacter(data) is false. Otherwise the line falls through to the existing else branch, which presumably rejects it.

isValidUtf8 lives with the UTF-16 helpers, which move under result/. Every include of "Utf16.h" or "settings/Utf16.h" needs updating, including the ODBC, TDS and Windows registry code. I still need to confirm hasControlCharacter is declared somewhere reachable from here. The corrupt-key test should loop over a non-value line, a quoted value with 0xFF/0x80 bytes, a quoted value with an embedded NUL (the string built with an explicit length), and hex\r\r. For each one, loading must fail, loaded must stay default, and a write must be refused with the key text unchanged.